The fuzz host receives every engine event directly and only notes the DTU it names. The control's automation layer, through which a real host gets these events, is never exercised. Its behaviour on the first events of a newly created control, including events with empty IDs or empty payloads, goes untested. Each fuzz input should start with a brand-new control, and every event should pass through that control's automation layer to a sink that reads every argument. The host's own handling, including its callbacks into the engine, should happen from inside that sink handler, as it does in a real host.

Today every `EngineEvents` override in `FuzzHost` except the three data events is a one-liner that calls `note(event, id)`. The arguments beyond the ID are unnamed and ignored. The host byte chooses an action and a triggering event, and the host may call back into the engine from inside one kind of event, always about the DTU that event names. None of this touches the automation layer of a control (`QuorilinkObject`). That is the path a real host's events take, so the code that marshals each event's arguments toward a sink is never fuzzed. The first events a fresh control delivers are the most interesting and also go unfuzzed, even though the fuzzer produces empty IDs and payloads among them.

I want every event to be fired through the automation layer of a control created fresh for each input, with a sink connected that reads every argument. I also want the host's own handling to run inside that sink's handler. The alternative the code suggests is to forward to the automation layer and then call `note` as before. That would keep the host's callbacks into the engine outside the sink call, which is not how a real host behaves: its reentrant calls happen while the automation layer is still on the stack. So each override becomes a call to a template `report(event, id, fire)`. It records the pending event and a pointer to its ID, then fires the event on `automation()` through a lambda that forwards every argument by name. The sink's handler calls `handleReported()`, which does what `note` did for the recorded event and marks it handled.

If no sink call comes of the event, for example because no automation layer is present or the layer does not deliver it, `report` handles it itself afterwards. I can tell by checking whether the recorded event is still nonzero. That keeps the note for every event exactly once either way. Reentrancy matters here: a host action can call into the engine, which can fire another event while the outer one is still being reported. `report` therefore swaps the outer record out with `std::exchange` and restores it at the end, so nested events do not clobber it. Storing the ID by pointer is fine because the referenced argument outlives the `report` call. That includes the `QByteArray()` temporaries for the sniff events, which live to the end of the full expression.

The host needs a constructor and destructor now, because it owns the control and a `cookie_` for the sink connection. `freshAutomation()` builds a new control and connects the sink. `dropAutomation()` stops routing events through it. In `FuzzWorld::begin` I drop automation first, so registering the fleet and the setup traffic do not go through a stale control. I create the fresh one only after the final `clear()`, just before `setMode`, so the input's first event is the new control's first event. `tearDown` drops it again before clearing. The out-of-line `OnDTUData`, `OnDTUData2` and `OnDTUData3` in the source file must also be routed through `report`. The sink handler needs to reach `handleReported()`, which is why it is public.

Edge cases to keep in mind: events arriving with no automation present; events the sink never sees; `handleReported()` being called when nothing is pending, which must be a no-op; and nested events that fire while the outer event is inside the sink's handler.

A test should pin down several things. Each event reaches the sink once with exactly the arguments the engine passed, empty IDs and payloads included. Each event is noted in `records` exactly once whether or not the sink was reached. Host callbacks into the engine happen while inside the sink handler. After a nested event, the outer event is still handled correctly. Consecutive inputs should each see a new control.